In the new-game menu the name can be up to 62 characters of letters, apostrophes and hyphens. A name that long does not fit in the width of the character picture it is shown under. We want it to stay inside that width: show "..." followed by the end of the name, centred under the picture as before. The blinking caret should sit right after the last letter shown, so the player can always see what they are typing. The stored name must stay whole and is not cut.

Today the menu queues the typed name at bottom + 10, where bottom is h/2 + 256·w/1024. It is centred across the picture's width of 170·w/1024, with align 1 and a wrap width equal to that width. For a short name this is fine. For a long one it probably wraps or runs past the picture. The caret is probably placed from the width of the whole name, so it no longer lines up with what is drawn. The name the player types lives in GetName and should keep all 62 characters. Only the drawn text is cut.

I'll cut from the front. Load and save rows show the start of a name followed by "...", but here the player is typing at the end, so the end is what needs to stay visible. The shown string is "..." plus the longest tail whose width, including the dots, fits within the picture width in tahoma bold 24. Shrinking the font was another option, but it would change the look of every long name. The text keeps the same x, wrap width and alignment as before. The caret's x then comes from half the shown string's measured width, taken from the screen centre.

Some edge cases need care. Names that already fit must be drawn unchanged. The width must be measured with the real font, not a test stub, or the caret will drift. The save menu's typed name and the cut list rows need the same treatment, so this logic should probably be shared rather than copied.

The test uses the real measurer. It types 62 characters mixing 'm' and hyphens, records the queued texts, and finds the one at bottom + 10. It checks that the text equals "..." plus the matching tail of the name, and that its measured width is at most the picture width. It also checks that x is w/2 − pictureWidth/2, that the wrap width is the picture width, and that align is 1. For the caret, it reads one pixel a few pixels right of the shown text's end in two frames 200 ms apart on a manual clock. The two pixels must differ, which shows the blinking caret is really there.